The long-read test keeps two helpers at file scope, one that writes a sparse file and one that builds a small animation, yet only one test uses them. The animation helper also writes out by hand a frame loop that the GIF builder can probably produce for itself. The header comment runs past the usual line width, and a small callback is spread over several lines. I want this test to read as one self-contained piece, with its helpers next to their only use. The files it writes and everything it checks must stay exactly as they are.

Today the anonymous namespace holds bytesRead, which reads rchar from /proc/self/io, and two more helpers. sparse writes a head through a ScratchDir, resizes the file to the given size so the rest is a hole, and returns its name. animation builds a 16 by 12 GIF with eight distinct colours, adding GifBuilder::pattern(16, 12, 8, i) for each of count frames. Only FilesAreReadOnlyAsFarAsTheOpenNeeds calls them. It makes a 64 MiB file of zeros, a 64 MiB file that starts with a four-frame animation, and one with a three-frame animation sized one byte past ReadLimitBytes(). Later it splits an eight-frame animation with a stop requested as the third frame is stored.

Nothing is broken here; the need is tidiness. Helpers at namespace scope look shared when they are not, and sparse takes the ScratchDir as a parameter only because it cannot see the test's local. So I plan to make both helpers lambdas inside the test. sparse captures dir by reference, which works because dir is declared just before it and outlives every call. That also drops the repeated dir argument at the three call sites. I keep the comment about the hole costing no disk on the lambda, since that is why the 64 MiB files are cheap.

For animation, I want the builder's own repeated-pattern call in place of the hand loop, as the split tests elsewhere seem to use. The risk is that this call does not add exactly pattern(16, 12, 8, i) for i from 0 to count - 1. It might seed differently or take its colour count from somewhere else. So I still need to read its definition and confirm the frames match. Otherwise the four-frame and three-frame heads change, and so would what the open reads before it is stopped or refused. If it differs, I keep the loop inside the lambda.

The rest is layout. I rewrap the second and third header lines so the sentence about the kernel's count stands on its own lines under the width. I join the stored callback onto one line; its meaning is unchanged. It sets last to the index and requests the stop when that index is 2. EXPECT_TRUE inside the sparse lambda still reports a failed resize without leaving the test, as before.

No other code depends on these helpers, since they sat in an anonymous namespace in this file. The test must still pin down the same things. Each refused open reads at most its first mebibyte, as the kernel counts it. The stopped split returns -1, with last equal to 2 and three frames in the table. If it passes unchanged after the move, that alone does not show the lambdas and the builder call wrote the same bytes as before.